Three places in the audio-loading code check that a wav file is 16 kHz mono: reading preprocessed PCM16 audio, probing whether a wav is runtime-ready, and loading a window of a runtime-ready wav. Each one carries its own copy of the same condition and of the same long error message that reports the actual sample rate and channel count. Only the leading phrase differs between them. The copies can drift apart, and they make these functions harder to read. The check should be written once. Callers must see the same error text as today.

Today `read_mono_pcm16_wav`, `runtime_ready_wav_info` and the ready branch of `preprocess_audio_window` each open the wav and then test `s.channels != 1 || s.sample_rate != kAudioSampleRate`. When the test fails, each throws an `Error` made by joining a lead phrase with ", got ", the sample rate, " Hz / ", the channel count and " channels". The first function uses "wav must be 16 kHz mono after preprocessing". The other two both use "wav is not runtime-ready 16 kHz mono". Nothing else about the check differs, so it is plain duplication.

I plan a small helper in the anonymous helper area next to `open_wav` and `wrong_width`. It takes the `wav::Spec` and the lead phrase, and throws the assembled message when the spec is not mono at `kAudioSampleRate`. Each call site then shrinks to one line and keeps its own phrase. I thought about folding the check into `open_wav`. That would force every caller to validate the format, though, and the phrases differ by call site. `open_wav` may also have callers that accept other formats, which I still need to check. I also thought about a `[[noreturn]]` helper in the style of `wrong_width`, with the condition left at each site. That would still repeat the condition three times. Putting the test inside the helper removes all of the repetition, so I'll do that.

Edge cases: the check order at each site must stay the same. In `read_mono_pcm16_wav` the mono/16 kHz check still runs before the 16-bit PCM check. In `runtime_ready_wav_info` it still runs before `is_ready`/`wrong_width`. In `preprocess_audio_window` it still runs before `window_bounds` and `seek_wav`. The message has to match character for character, including the spaces around "Hz /". I'll build it with `std::to_string` exactly as now. Other code that searches for a similar pattern by hand probably exists too, but I'll keep this edit to these three sites.

A test should feed each of the three entry points a stereo file and a file that is not 16 kHz. It should assert the exact message, for example the lead phrase followed by ", got 44100 Hz / 2 channels". It should also confirm that a valid 16 kHz mono file still loads through each path.